The project benchmark only measures one shape of file: a large, regular project of 5,000 Oracle tables with an ER sheet of 200 windows. Two unusual shapes that real files can take are not covered at all: a project with a huge number of ER sheets, and a project whose single value line is tens of megabytes of empty fields. Without sample files of these shapes, nobody can see how long opening or saving them takes or how much memory the process peaks at. The benchmark should be able to produce such files so they can be opened and timed like the large project.

Today the benchmark has three modes. It builds the large project and saves it, it opens a file, or it opens one file and saves it to another. Each run reports the time, the peak resident memory and the ratio of that peak to the file size. Every file it can produce is the regular large project. So the paths that matter for degenerate input are never exercised: the reader splitting one enormous line into fields, and the writer handling thousands of sheets. I want two more modes that each write one such file. The existing open mode then measures them, so the reporting stays in one place and each step still runs in its own process.

For the many-sheets file I build a fresh project with NewProject and append sheets numbered from 2 up to 10,000, since the new project probably already holds the first sheet. Then I save through SaveProjectFile, which is the real save path. I do not want to use the existing AddERSheet, because it asks NextERSheetName for a default name every time. That lookup probably scans the sheets already there, so building 10,000 of them would cost time in the setup rather than in the thing being measured. Instead I add an overload of AddERSheet that takes the name. It is also useful for the reader, which has a name in hand from the file. The existing AddERSheet then just forwards NextERSheetName to it. The names must be stored in CP932 like everything else in the model, so the prefix goes through ToCp932.

The wide file cannot reasonably come from the store. Holding 50 MB of empty fields as values in memory is exactly the cost the reader is meant to avoid, and a save would not tell me anything about reading. So I take ProjectFileBytes of a fresh project and split it after its first line. There I insert a TABLE record for a table WIDE with a TABLE_VALUE section whose one line is kWideLineBytes field-end bytes followed by CRLF. The rest of the header and body follows unchanged, so the file stays well-formed apart from the odd line. It is written in binary mode with truncation, and success is reported from the stream's state.

What the measurement should pin down is the open of each file. For the wide line, the peak memory should stay near a byte per field rather than a view or string per field. For the sheets, the open time should grow roughly linearly. The usage message has to list the two new modes, and the header comment should describe them.